When "profile list" is passed to oriactl as a single quoted argument, it matches a help entry and is treated as a real command instead of being rejected. It should fail with the usual "unknown command" usage error and status 2, so that help entry names are not mistaken for commands.

In runOriactl, the dispatch guard raises a usage error only when `command` is null. The lookup evidently finds a command for a multi-word help-entry name like "profile list" when that name arrives as one argument. The guard does not look at what the first positional argument actually was. So `oriactl "profile list"` gets past the check. I am adding a second condition: if `positional.first()` contains a space, it cannot be a command name. It then falls through to the existing "unknown command \"%1\"" message. Changing the lookup itself would probably break help, which has to find such entries by that spaced name. Rejecting it at the dispatch guard is narrower.

In the usage error test I need a row that passes `"profile list"` as one argument. The checks should be status 2 and an error line containing "unknown command". Today usageErrors splits the line on spaces, so it cannot express a quoted argument. I am switching it to QProcess::splitCommand so quotes group words. The existing rows have no quotes, so they should split the same as before.